Adding a large or slow folder to the input list walks its whole tree while the window waits, so the app freezes until the walk ends. Folder walks should run off the GUI thread, keeping the window responsive while rows arrive.

Today main() builds the Services bundle from the dialogs, desktop, child-process, file-call, clock, cursor, event, exit, style-sheet, sleep-inhibitor, launcher, notifier and monotonic-clock pieces. Nothing in it lets Form1 hand work to another thread, so a folder walk probably runs inline on the GUI thread. The settings store already sits on a thread of its own for the same kind of reason. I want a worker service in Services, backed by a real thread in main through a Qt thread-based class. A worker behind an interface lets tests swap it, which a raw thread started inside the form would not.

Services grows by one reference, so every place that builds it has to change: main(), the closeDuringWork test and the RealForm fixture, which now owns a worker. Walks finish later than before, so tests must wait before they check the list. A walksEnded helper runs the event loop until walks().isWalking() turns false, with a 60000 ms limit. Tests should check that all rows arrive and that closing the form mid-walk ends cleanly.